When a voice is detached, or its notification table is replaced, a signal for an event from the old table can still be written afterwards. Once the owner closes those descriptors, the numbers may be reused, so the signal reaches an unrelated object. Detach and table replacement should return only after any pending signal for the old events is delivered.

Detach and SetNotifications currently take only mutex_. That guards the voices_ list and voice.notifications, but it does not cover a signal that the mixer has already decided to write for one of the voice's events. I expect the signalling path picks up the descriptors under mutex_, drops it, and writes while holding signalMutex_. If so, Detach can return in the middle of that write, the owner closes the descriptor, the number is reused, and the late write goes to whatever now has it. Holding signalMutex_ before mutex_ in both functions means they wait for any in-flight write to finish.

The lock order has to match the signalling path, signalMutex_ first and then mutex_, or we risk deadlock. I still need to confirm that order, and check that the signalling path never takes signalMutex_ while already holding mutex_. A test should race signal delivery against Detach or SetNotifications and show that nothing is written to an old descriptor after either call returns.